Batch analysis needs to run the same analysis feed the monitor uses over a recorded signal, for example an accuracy check against a simulated stress test or a benchmark. Today every monitor feed set also builds the display feed and live filter chain, which batch work never draws or uses. Constructing without the display side should be possible, while existing live callers keep their current behaviour.

Right now the `MonitorFeeds` constructor builds the analysis feed and its `AveragingDecimator`, then the display feed and its resampler. The live chain is probably built after that too, since `configureLiveChain` dereferences `liveChain_` unconditionally. `process()` likewise always calls both the decimator and `displayResampler_`. I want batch analysis to share exactly this analysis path, so I don't want a separate analysis-only class that would duplicate the rate and reduction logic. Instead I add a `withDisplay` flag that defaults to true, so every existing caller is unaffected. When it is false, the constructor returns right after the analysis decimator is set up, leaving the display members and probably the live chain null.

Anything that touches those members then needs a guard. `process()` skips the resampler when it is absent, and `configureLiveChain` becomes a no-op. The `displayFeed()`, `liveOutput()` and `liveChain()` accessors still dereference, so the header has to say they need a display, and callers can check `hasDisplay()` first. A test should build feeds without a display, drive `process()` block by block, and confirm the analysis path still produces beats.